Today `verify` trusts exactly one signer: it takes a single `--pubkey-json` document, or a raw Ed25519 and ML-DSA key pair. A fleet with many build nodes can't verify manifests or contributions from any of them in one call. We need `verify` to accept several signers' public-key documents, either by repeating `--pubkey-json` or by pointing `--trusted-keys` at a directory of them. The key_id that the object names should pick the document. The success line should say which document was used.

Right now the `Verify` record holds `pubkey_json` as one optional path. `load_keys` hands it to `TrustedKeys::from_document` and otherwise falls back to the raw key files. The verify row declares `pubkey-json` as a plain path. A second occurrence is therefore probably refused like any other single-valued option, so there's no way to name more than one signer. I'll mark the option repeatable, since the file already has `with_short` and `text_list` wrappers for this kind of thing. `pubkey_json` becomes a vector in command-line order. I'll also add a `trusted-keys` directory option, because listing a whole fleet on the command line is unwieldy.

In the parser test, the repeated flag should accumulate both forms in order: "--pubkey-json p" then "--pubkey-json=q" should give {"p","q"}. `--trusted-keys` should record its directory. The new option has to be mutually exclusive with `--pubkey-json`, `--ed25519-pub` and `--mldsa-pub`. I want tests for the exact conflict messages, including the one the three-key combination produces, which names ed25519-pub against trusted-keys. Giving `--trusted-keys` twice has to fail with "cannot be used multiple times", because only `pubkey-json` is repeatable.

Outside the parser, `load_keys` needs `from_documents` and `from_directory`, and its error text must mention the new option. The verify tests compare that message exactly. `key_for` should record which document was selected, and `success_line` appends it. The existing manifest and contribution line helpers will gain an optional document argument. The help text mentions a cap of 1024 *.json files in the directory, and I still need to check how the directory loader enforces it.